Some tests in this file are wordier than they need to be. One picks between a hard link and a symlink with a full if/else block. One has a single-statement loop wrapped in braces. The file-size limit is built by copying the saved limit and then changing a field. I want these written more compactly, in line with the same tidying in the other test files, with no change to what any test does or checks.

This is a readability pass, not a behaviour change. Each branch of the if/else in AtomicWriteReplacesTheTargetWholeOrNotAtAll makes exactly one call, fs::create_hard_link or fs::create_symlink, with the same arguments. Both return void, so a conditional expression on `what == "hard link"` is well-formed. It reads as one decision: make the temporary a link to the victim. The later check for "dangling symlink" stays as it is. In TwoProcessesWritingDifferentKeysLoseNothing, the loop that fills `expected` has one statement, so I drop the braces. That matches how the companion test file now writes its mkdir loop.

For FailedWriteKeepsTheOldFileAndLogsOneLine, the current code copies `saved` into a mutable `small` and then lowers `rlim_cur` to 4096. rlimit has just rlim_cur and rlim_max, so a const designated initializer with rlim_cur 4096 and rlim_max taken from `saved.rlim_max` builds the same value. The designators have to follow declaration order, cur then max, to compile as C++20. Keeping the hard maximum from `saved` matters, because the test later restores the old limit, and that only works if the hard limit was never lowered. No new test is needed. The existing assertions on the atomic write, the merged defaults and the failed write already pin the behaviour. They should pass unchanged.